Gamepad support is coming, and its diagnostics have no logging category of their own. Those diagnostics cover SDL failing to start and controllers being plugged in or out. A player without gamepads should see none of them by default, but a user debugging a controller should be able to switch them on.

The diagnostics header declares one logging category per area: lcSound, lcSkin and lcGame. Each comes with a comment that says what its messages cover. Tell writes "pellox: <message>" to standard error when the category's warnings are on. That is the default unless a rule turns them off. The new gamepad input code calls Tell(lcGamepad, ...) from TellSdlError and probably from plug handling too, so the category has to exist. Reusing lcGame would be wrong, because those warnings show by default and would bother players who never touch a pad.

So I declare lcGamepad here beside the others, and define it in the source file as "pellox.gamepad" with QtCriticalMsg as the least level enabled. Its warnings are then off unless a rule like QT_LOGGING_RULES="pellox.gamepad.warning=true" turns them on. The comment should record that rule, because it is how users reach these messages. A test could check that the category's isWarningEnabled is false by default and true under that rule.